Several UI source files each define their own small helpers to move text between the core's Windows-1252 strings and Qt's Unicode strings. The print output code has its own private helper one way and spells out the reverse conversion by hand in two places. These copies do the same job under different names, and they could drift apart. The risk is that a print job, an edit field and the main form would then encode the same character differently. We want one shared conversion that every Qt-facing file uses, with output that stays byte for byte what it is today.

In the printing code, an anonymous-namespace ToQString turns a core string into a QString by running Cp1252ToUtf8 and then QString::fromStdString. It is used for the printer's document name, the abort dialog's task label, heading widths in SetColumns, the text drawn in DrawText, and the measuring and splitting in FitToColumn. The reverse direction has no helper. The error message for an unwritable output file and the Flush lambda in FitToColumn each write Utf8ToCp1252(x.toStdString()) inline. The main form does the same work with Shown and Stored, and the edit widgets and cell editors each do it with FromCore and ToCore. That makes three spellings of one pair of conversions.

The need comes from the core keeping text in Windows-1252 while widgets and QPainter hold Unicode. Every boundary crossing has to go through Cp1252ToUtf8 or Utf8ToCp1252. With a private copy in each file, a fix to one copy, such as the handling of characters that have no Windows-1252 form, would not reach the others. I want a single header that offers one function each way, QtText for core to Qt and CoreStr for Qt to core. Each file includes that header and drops its local copy. I could instead keep the per-file helpers and just rename them to match. That would still leave several definitions to keep in step, so I prefer the shared header. Putting the conversions into textutil would tie that core header to QString, and the core should not depend on Qt. A separate Qt-side header keeps that line clean.

The shared functions must be exactly the compositions the files use now. QtText must equal QString::fromStdString(Cp1252ToUtf8(s)) and CoreStr must equal Utf8ToCp1252(q.toStdString()). Otherwise printed text or stored project fields would change. The main form relies on this explicitly: FieldsHeader compares CoreStr of a field with what the project holds, so an unchanged field has to round-trip byte for byte. FitToColumn is the sensitive spot in this file. It measures and splits the Unicode form, then hands pieces back in core encoding, and each piece must come back as the same bytes the caller passed in. The output file name in the error message goes through the same path. A name with characters outside Windows-1252 behaves however Utf8ToCp1252 treats them now, and I am not changing that here.

In this file the work is to include the new header, delete ToQString, and swap every call site to QtText or CoreStr. The other Qt-facing files get the same treatment. Any remaining hand-written Cp1252ToUtf8 or Utf8ToCp1252 next to fromStdString or toStdString elsewhere in the UI still needs a search, and the new header has to be added to the build.

A test should pin down the round trip. QtText of bytes such as 0x80 and 0xE9 should give the euro sign and é, and CoreStr should return the original bytes. Both should match the old compositions on a full range of Windows-1252 input. For printing, FitToColumn on a line with accented words narrower than the column should return the line unchanged. A wrapped line's pieces, joined back with spaces, should reproduce the input bytes.